A bus caller can create a resource monitor whose sampling task runs on any queue, including one the host or a built-in service keeps for its own work, such as "platform/services". Monitors created over the bus should be refused on such queues, the same way the tasks service already refuses them. Host queues should stay reserved for host work.

Today Service::createMonitor parses the params into MonitorSettings and hands them straight to Monitor with m_tasks. It never checks whether the named queue is open to the bus. TasksService::openQueue already does that check inline, refusing queues where openToAll() is false. I want one shared check both places can call, so I pull it into a helper, queueOpenToBus, that takes the manager, the queue name and mustExist. TasksService then simply delegates to it. The helper works on a concrete Vorn::Tasks::Manager, but this service holds an IManager. So I dynamic_pointer_cast, and if the cast fails I skip the check. I call the helper with mustExist false: a missing queue is not this check's business and still fails later in addTask.

The tests currently use "platform/services" as the monitor queue. They need to create a queue that is open to all, named "monitors" here, the way the configuration makes one for plug-ins, and use it by default. A test should pin down that createMonitor on a host queue returns the host-queue error. It should also check that a monitor on the open queue still samples.